Every time the play tools write a data set (the bonus, map and cards files), they leave a folder named after the process id and the data set under the system's temporary folder. Nothing removes these folders, so runs of the tools and tests fill the temporary folder with leftovers. The data should be written into a folder that belongs to this process alone, and that folder should be gone once the process exits. A program that does not handle interrupt, terminate or hangup itself should also be able to ask for the folder to be removed when one of those signals ends it.

Today Write_data builds a folder named "kvelbit-<pid>-<name>" under fs::temp_directory_path, creates it with create_directories, and writes bonus.csv, map.csv and cards.csv into it. Nothing ever deletes it. The pid in the name keeps processes apart, but it does not make the name unpredictable or exclusive. A folder left by an earlier process with the same pid would just be reused.

My plan is one scratch folder per process, made with mkdtemp under the temporary folder. Each data set becomes a subfolder of it. A function-local static owns the scratch folder, so it is created at the first Write_data call and its destructor runs remove_all at normal exit. I considered keeping the old per-name folders and deleting each one at exit, but then every name would need its own bookkeeping. With a single root, the exit path is one remove_all. Writing the same name again still reuses its folder and overwrites the three files. I keep a set of names so the subfolder is created only once. If mkdtemp fails, errno goes into a filesystem_error.

Signals are the harder part. A handler can't call remove_all or allocate, so the paths have to be recorded beforehand as plain C strings. I'll keep a fixed array of paths, capped at Max_doomed entries of Path_room bytes each, plus a sig_atomic_t count. The handler walks that list backwards and calls unlink, falling back to rmdir. Because of that order, each data set's three files are recorded right after its folder, and the root is recorded first. That way files go before their folder and the root goes last. If the list fills up, or a path is too long, that entry is skipped. The normal-exit remove_all still covers it. A signal cleanup that only gets partway is acceptable. After cleaning up, the handler resets the signal to SIG_DFL and re-raises it, so the exit status still shows the real signal. The destructor sets the count to zero before removing, so a signal that arrives during or after normal cleanup won't act on stale paths.

Installing the handler is opt-in through Remove_data_on_signal, which covers SIGINT, SIGTERM and SIGHUP. It has to be separate because the header notes that the fuzzer keeps its own signal handling. Putting it in the constructor would take those signals away from it. The header comment for Write_data also needs rewording to describe the scratch folder and its lifetime. The programs that should call Remove_data_on_signal still need a look.

A test should pin down three things. Repeated Write_data calls for one name return the same folder and replace the file contents. Different names get sibling folders under one root. After the process exits, the folder is gone. A second test would run a child that calls Remove_data_on_signal, writes some data, and sends itself SIGTERM. It should check that the returned folder and its parent no longer exist, and that the child died from SIGTERM.